The chain store's record pool is built from very small fixed-size blocks. Large chain sets therefore need a great many separate allocations and a long block index. Records should come in much bigger blocks, with allocation failure still reported as a pool-full error.

Today each block is a std::unique_ptr<ChainEvent[]> of 1 << kBlockBits records, with kBlockBits at 10. GrowPool adds capacity in kCapacityStep increments of 1000 records and pushes new blocks while blocks_.size() * kBlockSize <= wanted. That is roughly one small allocation per step. I am raising kBlockBits to 17, which the comment puts at about 9 MiB of records. With that size, one block covers many growth steps and BlockOf stays a plain shift.

Simply enlarging the unique_ptr array would make each ChainEvent[] allocation value-initialize the whole block up front. So I am wrapping the storage in a RecordBlock type built by NewRecordBlock, probably so the memory can be obtained more cheaply. That type has to be movable inside the vector while its records stay put, because ChainEvent& must remain valid as blocks_ grows. It also has to throw std::bad_alloc on failure so GrowPool still turns that into PoolFullError. Tests should check that references stay valid across a block boundary, that record 0 stays unused, and that exhausted memory still gives the pool-full message.